The simulated modem's private routine that pushes bytes out (recording them in `sentBytes` and handing them to the cable or the pty) is called `emit`. Some frameworks define `emit` as a macro, and code built alongside such headers can break. The declaration can fail to compile, or a call can quietly expand into an expression that does nothing. The routine needs a name that no common macro uses, so the modem stays usable next to those headers. Its behaviour must stay the same.

`answer()` schedules replies according to `ModemChunking`. PerLine hands every piece over at `start`. The whole-reply mode, when `cable_` is set, stalls `Direction::BtoA`, sends the joined text and lifts the stall once `wireMs + 1` has passed. That delay comes from the bits per byte (start, data, parity and stop bits) and the baud rate. Without a cable it just sends. The split mode sends each piece in two halves, `splitPauseMs` apart. Every one of these paths ends in the member `emit`, which adds to `sentBytes` and then writes through `cable_->b()` or `pty_->writeMaster`.

The trouble is the name. If this code is compiled where `emit` is defined as an empty macro, as Qt does, the declaration in the class turns into a function with no name and fails. The calls are worse: `emit(p)` probably shrinks to the bare expression `(p)` and compiles without a word while sending nothing. I could `#undef emit` locally or ask for the keywords to be switched off project-wide. The first is fragile and depends on include order. The second reaches into every other file. Renaming the one private member to `send` is contained. It also reads naturally next to `cable_->b().send`.

The declaration in the header and all five call sites in `answer()` have to change together. Some of those calls sit inside lambdas that capture `this`, so none may be missed. Nothing else in behaviour changes, and the `alive` checks stay as they are. A test should build the modem header in a unit where `emit` is defined as empty. It should then check that `sentBytes` and the cable output still match for PerLine, whole and split replies.